Two desks reading cards into one event database on a Firebird server are only tested while the server stays up the whole time. Real events lose the server for a moment: it gets restarted, or it is gone just as a card is read. The two-desk system test should also cover a server restart in the middle of reading, and a pair of cards read while the server is down. No read may be lost, and each run must end up stored once and whole. The only thing an operator may see is a Finnish notice that the connection was lost.

The test today places card i at both desks' readers together, waits for both readers, and then polls until VRK_RESULTS_CLASS holds a row for each card, with a 20-second limit. When all pairs are in, it checks the totals: 2 × kCards rows and distinct cards. It also checks that each desk's grid lists every runner after a refresh, and that UnexpectedBoxes is empty for both desks. The server never goes away at any point, so nothing checks whether the desks re-attach or whether a read that meets a dead connection survives.

I want two disruptions in the same loop. At kRestartWhileReading (pair 3), I restart the server right after both cards are placed, so the restart falls while the reads are being processed. At kReadWhileAway (pair 6), I stop the server before the readers finish. Then I sleep about 1.5 seconds so that both reads really hit the missing server, and restart it after that. The data module now keeps refused reads and retries them once they are due, with a 5-second retry delay. Reconnecting also takes time. So I raise the per-pair wait to 40 seconds. On failure I print the last 3000 characters of DayLog instead of ErrorOutput, because the log is where the refusal and reconnect messages end up.

runsOf needs to be stricter. A half-stored run after a dropped connection could leave a row that has no valid result. Counting any row for the card would hide that. So I count only rows with RESULT_STATUS = 'V' and STATUS = '0'. The final totals stay the same: exactly 2 × kCards rows overall. That also catches a kept read stored twice, once by the retry and once by something else.

Putting the Stop and Restart calls inside the loop, rather than in a separate test, is deliberate. It keeps the two-desk concurrency as part of the same situation. Both desks lose the server together, and both have to recover while the other desk is also writing. I use one restart during processing and one read fully inside the outage because they are different paths. The first is likely a connection that drops mid-statement. The second is a read that never reached the database and has to be kept and retried.

The dialog check changes. The read refused at pair 6 is reported to the operator, probably through the kept-read warning or the lost-connection cause text. So an empty UnexpectedBoxes is no longer right. Instead, every unexpected box has to contain "katkesi", the Finnish wording for a broken connection. Any lock error or raw engine text still fails the test. I'm not fully sure which message the desk actually shows for this case, so that needs a look when the test first runs. The upload-queue wait at the end also gets both desks' day logs attached, because a lost or duplicated upload after the restarts would be hard to diagnose otherwise.

I need QThread for msleep. The server helper has to provide Stop and a Restart that reports success. I should check that FirebirdServer has both and that Restart waits until the server accepts attachments again. For edge cases: if the restart at pair 3 lands before any read begins, it just exercises reconnecting, which is still worth covering. If both kept reads are retried by both desks, the uniqueness totals will catch it.